The job now keeps its working tree open and hands everything else a path that reaches that open folder. The tree record's update and verify passes still open the root fresh by path and refuse links. For the held folder this means they may report the whole tree as gone, or look at whatever the name resolves to now. Both passes should read the very folder the job holds, and keep the current behaviour for any other root.

Today TreeRecord::Update and TreeRecord::Verify both open root_ with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and return kGone for "." when that fails. They then walk from that descriptor. The creation job now calls HoldWorkingTree before MarkWorkingTree, so Tree.Start receives TempFolder after it has been set to the held folder's ToolPath(). That string probably resolves through a link to the open descriptor. Opening it with O_NOFOLLOW would then fail, and every update or verify would claim the tree vanished. Even if the open succeeded, re-resolving a path defeats the reason the job holds the folder at all.

I plan to add a small OpenRoot helper in this file that both passes use. It asks core/held_place.h, through HeldFdOfPath, whether root names a folder the job holds. It only takes the handle when the remaining part comes back empty, meaning root is exactly the held folder and not something inside it. In that case I openat the held descriptor with "." to get a fresh descriptor. Walk's caller closes the descriptor afterwards, so it must never be the held one. Any other root, whether not held or under a held folder, keeps the old by-path open with O_NOFOLLOW, so existing callers behave as before. I'd rather not hand Walk the held fd directly, because ownership and closing would blur.

A test should start a record on a held folder's tool path and check that update and verify notice an added or changed file instead of returning kGone. A second test should check that a plain root that is a link is still refused. I still need to confirm what HeldFdOfPath returns for paths below a held folder.